On a database opened read-only, "Kontroller og reparer databasen" is disabled, so users cannot even check a read-only file for pointer faults. The check only reads, so it should run. Only the repair should be refused, with a message that says why.

Today the Kontrollerogreparer1 row carries `.edits = kEdits`. Like the other editing rows, its menu item is therefore disabled while the database is read-only, and its key probably falls into the read-only refusal path. That flag lumps the whole command together, but only the repair step writes. CheckDatabase reads. So I drop `.edits` from this row and let Kontrollerogreparer1Click decide for itself. It should return early if the database is not open. A sound file gets "Databasen er uten feil." If there are faults on a read-only database, it shows a warning with the fault count explaining that the pointers cannot be repaired here, and it never asks the YesNo question.

I considered a finer-grained flag in the command table. The check-then-maybe-repair split happens inside the handler anyway, so the handler is the natural place for the test. A test should open a sound file read-only, run "Kontrollerogreparer1", and expect the last message to be "Databasen er uten feil." The file bytes should stay unchanged. A faulty read-only file still deserves a look for the warning path.